When a round is started on several boards at once, the serial numbers go to whichever board asks first. A board that is slow to answer can therefore end up with a higher number than the sites after it, and a tray's chips are no longer numbered in the order they lie. The goal is for a round's numbers to go to its boards in site order, including when a round covers only some sites, so that operators can match chip to number by position. This should be pinned down with a test that reads the numbers back from the production log.

Today each board in a round runs on its own thread and begins its chip record as soon as it is ready. Beginning the record is where the serial number is drawn from the log's counter, so numbers go out in the order boards reach that point. With a fast board and a slow one, the fast one wins. Nothing ties the drawing of a number to the board's site.

I want the boards started together to take their numbers in site order. Each board's record should wait until every earlier board in the same round has either begun its chip or dropped out. Dropping out covers not answering, an empty socket, or being closed before its chip. I'll put a small shared order object on the chip request. It holds the round's board indices sorted and has a condition variable: a board waits until it is at the front, and once its turn is over it removes itself. I'll wrap each board's Chip_Record so that Begin waits its turn, calls through, then marks it done. The destructor also marks it done, so a board that never calls Begin doesn't hold up the rest. Done has to be safe to call twice.

Sorting numbers afterwards would be the wrong fix. The number is written into the chip during programming, so it has to be right when it is drawn. Reserving a block of numbers up front also won't work, because boards that drop out would leave holes. Waiting only at Begin keeps the serialisation narrow. The rest of each board's work stays parallel, and only a slow-answering board holds back the later boards' numbers. A closed run has its own case: if Wait_For_Request sees Closing while a chip was asked for but not yet taken, it must release that board's turn. Otherwise later boards would hang.

The counter key change in the other files is related. Numbers are now one space per log, not per part, so the key carries only the name and field. Call sites such as the Save_Job note must pass key.Name instead.

The test should run three simulated boards, with the first given a 150 ms delay, and serial numbering starting at 100 into a temporary log. It runs a full round, then a partial round on sites {2, 0}, and passes the indices in reverse to prove that ordering comes from site, not from the call. After the run ends Done, it reads the chips back with Find_Chips, maps each chip's port to its site, and expects (100,0), (101,1), (102,2), (103,0), (104,2). To pass the delay in, Board needs a delay parameter that defaults to "4".